The smart-card check always asks crypt32 to cache the private key it acquires on the certificate context. Every certificate it looks at therefore keeps an open key, even when the check only needs a quick answer, for example while the certificate list is being filtered. The caller should decide whether the key stays cached.

Separately, the cryptui selection dialog's request structure and entry point are declared only inside this source file. The card tests need the same declarations so they can stand in for the dialog in the plugin and pick certificates.

Today isSmartCardCertificate builds a CertificateKey and calls acquire with CRYPT_ACQUIRE_CACHE_FLAG, CRYPT_ACQUIRE_SILENT_FLAG and CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG. The cache flag ties the acquired handle to the certificate context, so it probably lives as long as that context. That suits a caller that will go on to sign with the certificate. It suits a caller that only classifies certificates less well, since each one inspected keeps a key open. I add a bool cacheKey parameter and set the cache flag only when it is true. The silent and prefer-NCrypt flags stay unconditional. I prefer this to dropping the cache flag everywhere, because the signing path probably benefits from reusing the cached handle. Every existing caller has to be updated to pass a value. I still need to go through them: callers that go on to use the key should pass true, and pure filtering checks should pass false.

The file also declares its own CRYPTUI_SELECTCERTIFICATE_STRUCTW, the two callback types and CryptUIDlgSelectCertificateW, because mingw's headers lack them. The card tests now replace that import in the plugin, and they use decltype(&CryptUIDlgSelectCertificateW) to do it. The declarations therefore belong in a header both sides include, probably cert_dialog_win.h or imports.h. I remove the local copy so there is one definition, and I need to confirm this file still picks the declarations up through its includes.

The tests should check that the dialog stub sees only the certificates the filter admits, in store order, and that picking by index returns the right one. The new store rows with keys that are neither for signing nor for exchange should stay out. They should also confirm that a silent acquire reaches NCryptOpenKey with NCRYPT_SILENT_FLAG, so the test ncrypt's PIN error does not fire during the check.